When Exit is pressed during an album build, the build stops, but it leaves a half-written album folder behind, with first.gif, the viewer files and one picture but no index.html. It also shows no message. A cancelled build should leave the album folder exactly as it was, with no new album and no leftover staging folder. It should then say that it was cancelled and that nothing was written.

Right now a cancel during the picture loop finishes the current image and stops before the next one. The end-to-end test for the "Stopped" album pins that behaviour. It expects first.gif in the album folder, no index.html, at most one file under Images, and no message at all. The user is left with a broken partial album and no explanation. The builder is moving to writing the album into a separate staging folder next to the target, named with a ".velmo-new" suffix, and putting it in place only when the build completes. Writing into the final folder and deleting files on cancel is the obvious alternative, but it would destroy an existing album being overwritten. Staging keeps the old one intact. On cancel the builder reports through ReportNothingPublished. For a new album the message says no album was written. Over an existing album it says the old one was left as it was.

The program-level test should pin down four things after Exit during a build. The window stays up. There is exactly one message, and it contains "cancelled". Neither the "Stopped" folder nor "Stopped.velmo-new" exists. btnStart is enabled again. The unit tests cover the wording in detail and the overwrite case, so here I only check for the word "cancelled".